Loading a skin file can hang or run without end when the configured path is a FIFO or a device such as /dev/zero, since the file is opened and read like any ordinary file. The skin loader should refuse anything that is not a regular file, with a clear error, so startup never stalls.

Right now SkinFramework::loadSkin builds a QFile from the path and calls open with ReadOnly. For a FIFO with no writer, that open blocks. For a device it succeeds, and the size check against kLargestSkin probably does not catch an endless device, because such a device does not report a true size. The text file loader already has a private helper that opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. The pointer-shape loader has the same exposure. So I am moving that helper into core/regular_file.h as OpenRegularFileForReading and calling it from all three places, instead of copying the POSIX code a third time.

The helper throws a Failure that carries a description. loadSkin catches it and keeps its own "Cannot read the skin file" prefix and the path, and appends failure.description() where it used file.errorString() before. The size check stays where it is. A test should create a FIFO without a writer, and a symlink to /dev/zero, as the skin path. Each must throw Failure promptly. The same check still needs a look in any other place that loads files.